The test serial line's read failure is only an on/off switch, so a test cannot make just the next few reads fail and then recover on its own. Tests need read failures to stop after a set count, the same way write failures already can, so that the reconnection after a failed request finds a working line.

At present `MemoryLine` stores read failure as a single `readFailure` bool, and `FailReads(bool)` turns it on or off. Writes already take an outcome plus a `times` count, where -1 means the failure lasts until it is cleared. Because of the bool, a test has to switch read failure on, make the call, and then switch it off itself. Meanwhile the session may already be reconnecting on a line that still fails. I will swap the bool for an `int readFailuresLeft` and have `FailReads` take a count, so it matches `FailWrites` instead of needing a second call to clear it. The count means this: 0 lets reads succeed, a positive value fails that many reads and counts down on each one, and -1 fails every read until the test calls `FailReads(0)`.

The read path in `MemoryPort` has to change to match. It fails whenever the count is nonzero, and it decrements only when the count is positive. `PortFailuresEndTheAttempt` should then set exactly three failures, one for each attempt of a request, and should no longer call anything to clear the failure. After that, a test should check the counters from the failing request and confirm that the line works again on its own.